The resonant low-pass coefficient table takes more memory than it needs to. It stores every cutoff row from 0 to 4999 and resonance columns 0 to 102. Yet every row below 238 and above 4879 copies an edge row. The columns past 100 match column 100. A1 is always exactly twice A0. I want the table to hold only distinct data. Lookups must keep giving the same coefficients for any row and column, including negative and out-of-range indexes, which still clamp to the nearest edge. That cuts startup work and the size of the engine's tables.

Right now fill_filter sizes the table to kFilterRows times kFilterColumns entries. Each entry is a four-float FilterCoefficients. It computes rows kFilterFirstRow through kFilterLastRow. Then it copies the edge rows outward over rows 0 to 237 and 4880 to 4999. The damping curve goes through std::clamp with a floor of 0.1. At r of 100 the raw value is already zero, and beyond that it turns negative, so every column from 100 on sits at the floor. Columns 101 and 102 are exact repeats. A1 is written as 2·a0 every time, so that float carries no information.

I want the table to cover only rows kFilterFirstRow..kFilterLastRow and columns 0..kMaxResonanceIndex. Each entry holds just A0, B1 and B2, and kFilterColumns goes away. The accessor then clamps the row to the first and last computed rows rather than to 0..kFilterRows-1. It clamps the column to 0..kMaxResonanceIndex and indexes from the first row. It rebuilds the full FilterCoefficients by setting A1 to 2·A0. Doing the clamping in filter() is cheaper than storing padding, because callers already go through that accessor. It also keeps the edge behaviour in one place instead of in the fill loops.

Because filter() now builds the set on the fly, it has to return by value, not by const reference. Any caller that holds on to the reference or takes its address probably needs a look. The existing test takes the address of the returned reference for memcmp, so it has to copy into locals first. The test should pin down that rows 0 and -7 match row 238, and rows 4999 and 9000 match row 4879. Column 102 should match column 100, and column -1 should match column 0. Row 239 must still differ from row 238, and column 50 from column 100.